When a logger file has fewer columns than the probe's pH column position, running the corrections (via --all-records or --save-project with --csv and --visits) misbehaves instead of carrying on. Such a log has no pH to correct. The run should finish normally, report that nothing was corrected, and write empty pH cells in the CSV.

In runCorrections, for each probe p, I take colPH1 or colPH2 and call t.numbers on it without checking it against the table's width. A narrow log, say one with only Time, Therm 1 and pH-1 Raw, has no column at that index. The lookup then goes past what the table holds, so the export dies or produces garbage instead of an ordinary "nothing to correct" result. The later code already copes with short data, since it trims ph to min(ph.size(), m_computedRows) before passing it to correctRows.

So the simplest fix is to compare the column against t.colCount() and use an empty span when it is out of range. correctRows and failNotReported then get zero pH values and handle them like any other row that has no reading. I prefer this over rejecting the file, because the temperature data still matters. I also prefer it over guarding inside numbers(), because other callers may expect it to fail loudly. The test should run both --all-records and --save-project on a narrow log. It should expect exit status 4 and a CSV row that ends in empty cells.